The upgrade dialog opens a blocking, nested message box whenever a board check fails to send, the board stops answering, the board reports something unexpected, or the machine and file types do not match. A board that keeps answering or a timer that keeps firing can stack these windows one inside another while the event loop stalls. These messages should appear one at a time, never nested, and should not block the dialog from painting and responding.

Today every message in CFlashmondDlg goes through Message, which calls platform::ShowMessage with an Ok button and `this` as parent. That is a modal call that runs its own event loop. So when OnBoardCheckTimer fails to send, when OnBoardAnswerTimeout fires, when OnAnswerMessage passes a non-stopping text, or when OnBoardStatus sees TypeMatch::Mismatch, the box opens while timers and USB answers keep arriving. Each of those can call Message again, and the boxes nest.

I want to keep Message for what the user causes directly, and add a second path, Notice, for what the board, a failed send or a timer causes. Notice calls platform::PostMessageBox with no buttons argument and no parent. I expect it queues one box at a time and returns right away, but I still need to check that in the platform layer. Throttling the timers would be the other fix, but board answers would still stack boxes, so this is a simpler and more general answer. OnBoardAnswerTimeout still closes the link and resets the Connect button before it shows the notice. The stopping branch of OnAnswerMessage still goes through m_run.StopRun.

The view interface that CUpgradeRun talks to needs a Notice method too, since the run also reports things like a missing boot folder without the user asking. Test views and benchmark views have to implement it. A test should check that repeated board-caused notices never block the loop, for example by measuring the worst gap in the event loop during an upgrade, and that the texts still arrive in order.